The copy tool treats new and non-owned live files badly. A new live file takes the stored copy's mode under the umask. Execute bits and owner-only permissions therefore carry over, and a directory's default access list is ignored. An ordinary user allowed to write someone else's file cannot set its modification time, so the whole copy fails even though the content was written. New files should be made like any other new file in their directory, read-only only if the stored copy is. A writer who does not own the file should still succeed, with the content flushed.

Today a live file that does not exist yet is created with the stored copy's permission bits, and the umask then trims them. The current test pins this: a 0664 source under umask 027 gives 0640. Whatever the source had therefore leaks onto the new file, including execute bits and owner-only modes. The default access list of a shared directory is also defeated, because an explicit restrictive mode narrows the ACL mask the directory would otherwise grant. On the platform this mimics, a copy takes only the read-only attribute along. I want the same here: the new file gets the mode any new file in that directory would get, and loses its write bits only when the source has none.

The second problem is ownership. `set_times` returns `futimens(...) == 0`. A user who may write a file but does not own it gets EPERM or EACCES there, so the in-place write counts as failed after the content has already landed. Only the owner may set an explicit time, so I treat those two errors as "keep the time of the write" rather than as failure. The platform's own copy behaves the same way for such a caller. The flush must still follow the last write, and the test has to show that: I find the last `ftruncate`, or successful `linkat`, in the trace and require an `fsync` after it.

For the new-file path I create with the ordinary open mode so the umask or default ACL applies. Then a small step, `keep_read_only`, clears write bits only if the source lacks them. I do not apply the source mode afterwards with fchmod, because that would rewrite the ACL mask. A replaced file keeps its own mode, as the existing 0604 check already says. A replaced file that had no access list must not gain one, and the new test compares xattrs to pin that.

Running as nobody also exercises linking the unnamed file. The first `linkat` is forced to fail with ENOENT, which is what kernels before 6.10 return for an unprivileged descriptor link. The copy should then go through /proc and never fall back to a hidden named temporary. The test checks that no `openat` of a dot-name appears in the trace. That loop covers root's world-writable `live`, the user's own `mine`, and a fresh name, and finally confirms that `live` no longer carries the source's time.

Related cleanups belong with this. `create` gains an `allow_named` switch. In an append-only directory that refuses unnamed files, no name is ever made, since it could never be removed. The same_file check in `follow_link` moves to the point where the target is opened for writing, so that a live file swapped for a read-only one after being looked at is left alone. The fault tests cover both, and test support needs `drop_privileges`, `kNobody` and `append_only` helpers.

The late-name test should cover both temporary styles. In run 1 I record which `openat` carries O_TMPFILE. Runs 2 and 3 then inject EOPNOTSUPP at that call, forcing a named temporary. With fail_if_exists, another writer's file must still win; without it, theirs is replaced; either way no stray names remain. The source there becomes `idapi32.cf_`, matching the other tests. The mode test loops over 0444, 0600 and 0755 under umask 022, expecting 0444, 0644 and 0644.